The test support code finds its own program path by reading /proc/self/exe directly into a fixed-size buffer. That only works on Linux and duplicates logic the project already has. Tests also need a simple way to locate the build tree's bin folder next to the test program.

Right now ThisProgramPath calls readlink on /proc/self/exe into a buffer of 4096 bytes, reading at most one byte less than that. It returns an empty string if readlink fails. This is Linux-specific, and a path that fills the buffer comes back silently truncated. The os module already provides GetModuleFilePath, and passing nullptr probably gives the executable's own path. I'd rather delegate to it than keep a second copy. That also makes the helper follow whatever platform handling the os module has.

I also want ThisProgramFolder. It strips the last component of the program path and ensures a trailing separator, using RemoveLastComponent and EnsureTrailingSeparator. I believe those come from buildsupport/WorkFolders.h, but that still needs a check. The header comment should say the result ends with '/'. It's worth checking what happens when the path comes back empty. A test should pin down that the folder ends with a separator and that it contains the program path's final component's parent.